Files whose names are not valid UTF-8 cannot be imported. This affects names given on the command line (a file manager's "Open with") and files dropped on the window: the name is mangled and the file is not found. Such files should import like any other. Also, a signal that arrives while a box for a command-line file is open should end the program the same way it does for any other box.

Today `OpenFiles` takes a `QStringList`, and each entry becomes a path through `QFileInfo(file).absoluteFilePath().toStdString()`. Command-line names arrive through `QCoreApplication::arguments()` and dropped files through `url.toLocalFile()`, so both pass through `QString` and come back out as UTF-8. A name in another encoding does not survive that round trip. I will have `OpenFiles` take a `std::vector<std::filesystem::path>` and build the paths from the raw bytes before Qt decodes them. In `main` that means `std::filesystem::absolute(argv[i])`. For a drop, I take the fully encoded URL path, which is plain ASCII, and percent-decode it with `QByteArray::fromPercentEncoding`; that returns the file system's bytes unchanged. Using `toLocalFile` would decode through `QString` again and lose them. `OpenFiles` itself shrinks to the empty check and `Handle`, and the header declaration changes to match.

Right now `main` calls `OpenFiles` before `app.exec()`, so any box opened for those files runs before the event loop starts. I will post the call with `QTimer::singleShot(0, ...)` so it runs inside the loop, and the lambda will copy the vector. A window test should drive a signal through every kind of box, the import box included. A program test should start with a non-UTF-8 name such as "año" in Latin-1 and check that the list is imported and is the list in force at close.